The PDF writer's page content for text is much bigger than it needs to be. Every glyph run gets its own text object. Every line of it restates the full text matrix with absolute coordinates. Every glyph goes out as four hex digits. Text-heavy reports therefore produce bloated content streams and spend time writing bytes that add nothing. I want text written more compactly, with glyphs placed exactly where they are today. Glyph numbers whose bytes collide with string syntax, such as parentheses, backslash or carriage return, must still come out intact and extractable.

Today drawGlyphRun opens its own "BT" every time and closes with ">] TJ ET". Each time the baseline moves it writes "1 0 0 -1 x y Tm" with absolute page coordinates. Each glyph is four hex digits inside angle brackets. A report draws many short runs, so most of the text bytes are this repeated framing rather than glyphs. The colour helper also builds a throwaway std::string for every colour change before appending it to m_content.

I'll keep the text object open from one run to the next and close it only when something else goes into the content stream. The state that tracks what has been written gets an inText flag. A beginText/endText pair opens "BT" only if none is open and writes "ET" only if one is. Every operation that is not allowed inside a text object, or that changes the graphics state, must close it first: path, drawLine, drawRect, drawImage, clipping, translate, rotate, save, restore and endPage. Save matters most. inText lives inside the saved state, so if save did not close the text object, a later restore could bring back a state claiming text is open when "Q" has already been written. Closing before saving keeps every saved state at inText false. Font and size stay tracked as before, because Tf persists across text objects.

Inside an open text object, only the first line sets Tm. Later lines use Td, which moves relative to the previous line start. I'll track that start as integer hundredths of a dot, the precision positions are written with. If I took differences of doubles and rounded each one on output, the rounding errors would add up along a page and glyphs would drift. Subtracting integers makes the sum of the moves land exactly where an absolute Tm would. Because the matrix flips y, the vertical move is the old y minus the new y. A non-finite coordinate becomes 0 rather than feeding llround garbage. beginText resets lineSet, so each new text object starts again with Tm.

Glyphs become literal strings of two raw bytes each, which halves the usual cost. Parentheses and backslash need a backslash escape. A bare carriage return needs writing as "\r", because a reader turns an end-of-line inside a literal string into a single line feed, and a CR on its own or a CR followed by an LF byte would be misread. The TJ closers change from ">" to ")" to match. The final close now checks inString rather than assuming the array ends inside a string, and it no longer writes ET.

While I'm here, colourOperands becomes appendColour writing straight into m_content, so the temporary string goes away. The header needs the new state fields, cstdint, and declarations for beginText, endText and moveText. Outside this file, the number formatter is also reworked, and the test file gains tests for it.

For tests, the fonts document gets a text whose glyph numbers in Liberation Sans are 0x29, 0x5C, 0x0D and 0x28, the bytes that need escaping. Text extraction must still find that word next to the existing ones, and the existing position check on "Visa" still guards placement. A page that mixes text with lines or rectangles should still produce a valid file, which exercises the ET placement.